When I simulate a circuit, an open truth table for the same function gives no sign of which input combination the circuit is on. I have to read the switch states and find the row myself. I want the truth table window to highlight the row that matches the simulated inputs, in the simulation's highlight colour, and to follow along as I change the inputs or stop simulating. Clicking a row in the table should also be able to pick that row, which needs a way to tell which row was clicked. This ties the explanation windows to the live circuit, so students see the connection directly.

Right now drawTruthTable paints a table once onto a canvas, and nothing remembers what went into it. The window holds only pixels. It keeps no explanation, no letters and no geometry anyone could ask about later. So nothing else in the application can redraw the table with a row marked, or turn a click position back into a row. The row layout exists only inside drawTable: a row height of lineHeight plus 45, with the rows starting below the heading at kMargin plus three line heights plus one row.

I want that layout in one place, so I'll add truthTableRowBand to return a row's top and height the same way drawTable lays them out. Both hit-testing and marking will use it, so they can't drift apart. truthTableRowAt takes a canvas position and returns a row only when x lies inside the table's width, worked out from kMargin, kRowColumn, the input columns and kOutputColumn. It returns nothing above the first row and nothing past the last of the 1 << width rows. markTruthTableRow draws a frame two lines thick in kMarkColour, the green the simulation uses. The frame sits inset inside the band so it stays clear of the frame a 1-row already has in its product's colour.

A new TruthTableDocument object will hold the explanation through a shared_ptr, along with the letters and the canvas. I'm making it a QObject child of the window's widget, named "truthTableDocument". That way the shell can find it with findChild and it goes away with the window, with no separate registry to keep in step. markRow returns early when the row hasn't changed. Otherwise it clears the canvas, redraws the table and marks the new row, and passing nullopt clears the mark. Redrawing the whole table is simpler than trying to erase just the frame, because the frame overlaps lines the table has already drawn. The explain menu creates this object after it opens a truth table. The main window will probably call markRow when a simulation changes or a different window is activated, and it disconnects from the MDI area in its destructor so that closing windows during teardown doesn't run those calls.

Tests should check that rowAt and the drawn band agree for the first and last rows. Positions just left of the table, just right of it, above the first row and below the last row should all give nullopt. Marking the same row twice should not redraw.